When the controller on the opened port does not answer the version query at startup, the window reports "控制器:0.0版本". That reads as if a controller with version 0.0 is connected. The status line should say plainly that the controller gives no reply, so a user can tell an unanswering controller apart from a real version.

Today the startup test injects a silent fault on the version query for COM3. It expects the connect button to read "断开连接" and the status text to read "控制器:0.0版本". The missing answer falls through as a zero version and gets formatted like any other version. The fix is to report the missing reply as its own state, "控制器无应答", and not to fake a number. The connection itself stays open, so the connect button text stays "断开连接". The same test goes on to check that the missing program file still gives the start-up motor values (subdivision 1600, pitch 5.0), and that part does not change.

The status logic probably moves into shared code, so the command-line info output should print the same "控制器无应答" text for a silent controller. Link watching and reconnect tests probably grow around it. In this test I rename the case after the no-reply behaviour. I pin the exact status string and add a message so a regression back to "0.0" is obvious.